The headers now live in per-module directories (catalogue, evaluation, record), but this content test still includes "Catalogue.h", "LimitText.h" and "Rules.h" by bare name. That only builds if every module directory is on the include path. It also hides which module each header comes from. The test should name its headers by module directory, as the rest of the tree should. Its formatting should also match the project's current style: binary operators at the end of a wrapped line, and aligned columns in brace tables. Nothing the test checks should change.

This test checks two things against the shipped catalogue. It checks that the limit text in every cell agrees with the rule found for that record and level. It also checks that the reference numbers in the OrdnungsNr field sit at the anchor records the rules and the report rely on. It reaches the catalogue, the limit-text reader and the rule tables through bare includes. Now that those headers are grouped under catalogue/ and evaluation/, a bare name resolves only if each directory is on the include path.

I could add every module directory to the include path and leave the includes alone. That keeps the names short. But it flattens the module boundaries again, so the layout stops saying anything. It also leaves room for two headers with the same name to collide. Qualifying each include with its directory keeps the include path at the source root and shows where each dependency lives. I'll do the same in the rules test, the shipped-catalogue test and the catalogue source. The catalogue source probably also needs a look where it builds its field-name list, so that it stays consistent with the new layout.

While touching the file I'll let the formatter apply the project's current style. In the SCOPED_TRACE message, the final `+ text` moves so that the `+` ends the line above. The anchors table gets re-aligned into columns. In both places only whitespace and line breaks move. The trace string stays exactly the same, and each record/reference pair in the anchor table stays exactly as it is. If a value shifted during re-alignment, that would be a real change to the check, so I'll compare the pairs carefully. The same formatting pass touches the other tests and the catalogue source. There the breaks also move to after the operator, and short helpers like butt and fillet get full function bodies.

No new test is needed, because the behaviour is unchanged. The existing cases already pin it down: every cell must have a rule and a non-empty text, and each anchor record's OrdnungsNr must start with its reference. What matters is that the tree builds with only the source root as the include directory, which shows that no bare include is left. The suite should then pass as before.